When a child process writes its output to a plain pipe of its own rather than through a pseudo-console (an archiver, for example), its output flood is pumped more slowly than it should be. The pump's eager polling eats time the child needs for writing. Pipe-only children should run at full speed, and pseudo-console children should keep today's behaviour.

PumpChildOutput loops reading the child's output. When nothing moved but output came just before, it calls OutputArrivesSoon, which gives way to the child a few times with a yield and a peek, up to OutputFlowLooks of them. Only after that does it fall back to the short OutputFlowWaitMs wait. That pays off for a pseudo-console, whose small buffer refills within moments. A child writing straight into a pipe has the pipe's much larger buffer, though. The yields and peeks just steal time from it.

The pump already receives the HPCON, and it is null when there is no pseudo-console, so that null check is my signal. I will only take the look path when console is non-null. Pipe children then drop through to the ordinary afterOutput wait. I am not tuning OutputFlowLooks, because that would also weaken the console case. I still need to confirm that every caller for a plain-pipe child really passes nullptr. I will also extend the constant's comment to explain the exception. A test should check that a pipe child's flood skips OutputArrivesSoon entirely while a console child's flood still uses it, and that output is complete in both cases.